On a DRM output every push copies whole rows into the scanout buffer for each changed run, even when only a small block of a row differs. The mapped framebuffer path already compares touched rows block by block and copies only what changed. The DRM output should get the same treatment: compare against what it shows, copy only the changed blocks into its buffer, respecting the buffer's own row pitch, and report just the rows that really changed as dirty. Fewer bytes written to scanout memory means cheaper pushes, and fewer dirty bands sent to the driver.

Today `push` has two paths for a device. With a mapped framebuffer and no DRM it calls `putmapped`. That walks the touched rows, and where a row's shown contents are known, `syncrow` compares block by block and copies only differing blocks into both `shown` and the device. Otherwise it goes through `changedruns`, which yields row runs, and hands them either to `drm->put(bitmap.pixels, runs)` or to `writefb`. `drmscreen::put` copies every row of every run in full into `map` at `pitch` stride and then marks the bands dirty. So the DRM buffer, which is directly writable memory just like the mapped framebuffer, gets whole-row copies where block copies would do.

I want a single routine that syncs into any directly writable device, with rows a given pitch apart. I'll turn `putmapped` into `syncdevice(device, pitch)` and have it return the row runs that changed. On the DRM side, `put` splits into `rows(pitch)`, which hands out the buffer and its pitch, and `dirty(runs)`, which only sends the clip rectangles. The DRM copy loop goes away from `drmscreen`. I could have taught `put` to do block comparison itself, but it would have to reach into `shown`, `shownknown` and the bitmap's touched-row masks, which live in `mybitmapwin`. Keeping the comparison in one place and letting the device only report where its pixels go is simpler.

For `syncdevice` to produce accurate runs, `syncrow` must say whether it copied anything. It will return true only when some block actually differed. A row whose touched stretch compares equal then adds nothing to the runs, and neither does a row whose per-block checks all match. Rows seen for the first time, where `shownknown` is 0, are copied whole and always count as changed. Consecutive rows merge into one run. The device offset becomes `y * pitch` instead of `y * rowbytes`. For the framebuffer I pass `format.linelength`, which is probably equal to the row size wherever mapping is used. For DRM I pass the real pitch, which can be larger.

The whole-frame case differs between the two devices. DRM is told exactly which rows changed, so there I fill `shown` at once and mark every row known; that is what `changedruns` did for DRM before. For the framebuffer I keep the lazy scheme: rows stay unknown and are copied once without comparing when next drawn on. Either way the full frame is copied row by row at pitch and reported as one run, with none when `height` is 0. With DRM gone from it, `changedruns` no longer needs its DRM branch and serves only the written framebuffer. The zero-byte `write` that marks a completed frame belongs only to the framebuffer, so it moves out of the sync routine into `push`.

In `push` I pick the device pointer: DRM's `rows` first, then `fbmap + format.start()`, otherwise nothing. With no device I fall back to `writefb(changedruns())`. The non-DRM build's `rows` stub returns null, so that case lands in the write path too. A push where nothing differs now calls `dirty` with an empty vector. Whether `dirty` then skips the ioctl still needs a look. The header declarations in both classes have to follow the renames.

A test should check that on a DRM output, changing one block in one row dirties exactly that row, and that a row redrawn with identical pixels is not dirtied. It should check that the DRM buffer is written at its own pitch when that exceeds the row size, and that a whole-frame push reports one run covering all rows. For the mapped framebuffer it should confirm the device contents are unchanged and that each push still ends with one zero-byte write.